Names entered in the property dialogs (building, room, thermal zone, window or door, site) should come back exactly as typed, including characters outside Windows-1252 such as "Küche", "Łódź" or CJK text. This should hold in the dialog, in the model, and after saving and reopening the project in either the .zan or the .vexoxml form. A name that cannot be stored whole must not be silently cut short or turned into '?'. That applies to one too long for the stored identifier, and to one containing a control character that no file form can hold. The dialog should refuse it at OK and say why, so no user data is quietly lost.

The dialogs all edit the object's Id through a "name" field, and the Id is held as a narrow string of limited size. The test heading talks about Windows-1252. The requirement is that nothing is cut or replaced by '?'. Both point to the text probably being converted from QString through a single-byte codec, and the result clipped to fit. That would turn anything outside the code page into '?' and silently shorten long names. I still need to check the conversion each dialog uses in both directions. Reopening a dialog must show the name as typed, so the load side has to decode the stored bytes as UTF-8 too.

The direction I want is for Id to hold UTF-8. The file writers and readers should then carry those bytes through unchanged. The neighbouring round-trip work on XML texts suggests the writers already handle UTF-8 text in at least some paths. Still, I have to confirm that both the .zan text form and the .vexoxml form write and read these bytes intact, rather than assume it. A check that only looks at the in-memory Id would miss a loss on save.

For names that do not fit, truncating at a byte boundary is the obvious cheap option. I reject it. It changes what the user typed without telling them, and a cut in the middle of a multibyte sequence leaves invalid UTF-8 in the model. Refusing at OK keeps the model untouched and lets the user shorten the name themselves. The refusal should go through the same question/message path that ScriptedQuestions captures. The dialog must stay open, and Id must keep its previous value. The limit is counted in bytes, not characters. Sixty-three bytes hold 21 three-byte CJK characters but not 22, so 21 must be accepted and 22 refused with a message containing "too long".

Control characters get the same treatment. Neither file form can carry something like BEL. Escaping it would produce a file other readers choke on, and dropping it would be another silent change. So the message should name the offending character by code point, for example "U+0007", so the user can find an invisible character. This check and the length check belong in one shared place, so the five dialogs cannot drift apart.

There are edge cases to keep in mind. A valid name must raise no question at all, so the happy path stays quiet. After a refusal the field keeps the user's text, so correcting it and pressing OK again works without reopening. A second refusal in the same session must produce its own message. The Site object is found by type rather than by name, but it goes through the same dialog path.

A test should cover the full path for each of the five kinds. It should open the dialog, type a mixed-script name with an index suffix, and press OK. No question may be asked, and the Id must equal the exact UTF-8 bytes. On reopening, the field must show the same QString. The model is then written with Write and with WriteXml and read back into a fresh ZanTotalModel. Each object must be found by type and exact name. Finally the test should cover the refusals: 22 CJK characters, then a name ending in BEL, each leaving Id unchanged and the dialog alive. After that, 21 characters are accepted, the dialog closes, and the Id holds 21 copies of the three-byte sequence.